When a graph display is created inside a pane, it starts with its built-in defaults. It ignores the pane's saved options: the horizontal scale and, for each display mode, whether the lowest and highest marks are kept. A new graph should start from the pane's stored settings, so it looks and behaves like the pane it sits in.

Right now the CGraphDisplayWnd constructor only loads its glyph icons (above, below, value, delta, speed) and passes the parent to CDisplayWnd. Nothing reads the pane's CPaneOptions, so the x-scale and keep-lowest/keep-highest flags stay at whatever the class defaults are. The base CDisplayWnd now has a GetPane() helper. It returns the parent as a CVantryWnd only when IsKindOf confirms the type, and the base constructor already uses it to pull in the pane's colors. I'll do the same in the graph constructor: if GetPane() gives a pane, read m_pOptions. Then call SetXScale with m_nXScale, and call SetKeepMarks for each mode from 0 up to DISPLAY_MODE_COUNT using m_bKeepLowest and m_bKeepHighest.

When the parent is not a pane, GetPane() returns null and the defaults stay, so standalone displays are not affected. The constructor runs before any window exists, so SetXScale and SetKeepMarks probably need to work without an HWND, and that still needs a check. The option arrays also need to hold DISPLAY_MODE_COUNT entries. A test should build a graph under a pane with non-default options and confirm the scale and per-mode marks match. It should also confirm a graph with a non-pane parent keeps its defaults.